The run ledger cannot say which work order a run belonged to, and a run recorded twice (say, after a retry) shows up twice. Reading runs filters only by serial and start time, not by end date, operator, station, work order or outcome. Opening the ledger always writes: it switches the journal mode and creates tables, even when someone only wants a report. An older ledger must keep working once the new fields exist, and a ledger from a newer program must be refused with a clear message, not changed. This should hold for both the SQLite and the PostgreSQL ledgers.

Today LedgerSchema makes a runs table of an id and fourteen columns, ending at start and "end". Each backend's Open runs that schema every time: the SQLite one first loops on PRAGMA journal_mode=WAL and then builds the tables in a SerialsTransaction. The PostgreSQL one takes pg_advisory_xact_lock(7710) and builds them. Record is a plain INSERT, so the same run recorded twice is stored twice. Runs takes an optional serial and a since string and orders by id. Nothing records what shape the tables have, so there is no way to tell an old ledger from a new one, or to notice one from a newer program.

I want a schema version held in the ledger itself: a ledger_schema table holding the version, with kLedgerSchemaVersion at 2. FindVersion reads MAX(version) from it when that table exists, clamped to 1000000 before it becomes an int. If the table is missing but runs exists, the ledger is version 1; with neither it is 0. Each backend gives its own TableCount query, IntegerType and AutoIdType, so the shared code can build the schema without knowing the database. A fresh ledger gets the full version-2 schema. A version-1 ledger gets LedgerMigrationFrom1, which adds work_order and run_key with ALTER TABLE, adds the unique index on run_key and an index on start, and writes version 2. Existing runs and serials are kept as they are. I choose a migration over recreating the table, because that would put the recorded history at risk.

Prepare is the single entry point. It reads the version, refuses anything newer than it knows with a kNewerLedger message that says nothing was written, and returns at once when opened only to read or when already current. Otherwise it works inside SchemaTransaction, so PostgreSQL keeps its advisory lock. There I read the version again, because another station may have made or migrated the tables between my first look and taking the lock. If that second look finds a newer version, I carry it out through a flag so the caller still gets the clear refusal and not a bare failure. For SQLite, Open skips the WAL pragma when not writing, so a reader changes nothing on disk. A writable_ flag and a Writable check guard Record, Reserve, StartSerialsAt and SetState, which return "ledger: opened only to read".

Reading has to cope with every version. With no tables, Runs returns no runs, and Next gives 1 without asking the database, since a new ledger's sequence starts there. For version 1, RunsStatement selects the old columns plus two NULLs in place of work_order and run_key. On such a ledger, a work-order filter that is empty matches every run, and a non-empty one matches none. On version 2 I compare COALESCE(work_order, '') so that "no work order" and empty mean the same. The new filters (until, operator, station, outcome) are bound as parameters through each backend's placeholder. The serial stays inline as a number. The order becomes start, then id, which suits reports by date.

For duplicates, RunValues gives a run with no key a fresh NewRunKey(). RecordStatement ends in ON CONFLICT (run_key) DO NOTHING, so recording a run whose key is already there keeps a single row. That relies on the unique index, and on the SQLite build accepting upsert syntax, which I should still check. Both backends' Record and Runs switch to the shared statement builders, and kRunColumns grows to sixteen.

Tests should cover these cases. A version-1 ledger opened to write gains the columns, keeps its runs and reports version 2. Opened only to read, it is left untouched, and Record and Reserve fail. A ledger marked newer is refused on both paths. Recording the same key twice gives one row. Each filter, including work order on a version-1 ledger, selects exactly the expected runs. An empty database opened to read yields no runs and a next serial of 1.